The time sheet command can print text, write CSV, or write and open an HTML page. There is no PDF, so anyone who sends a monthly sheet to a client has to convert it by hand. There is also no copy of a project's sheet fit for the client, one without internal details such as the work unit, total rounding and manual edits. The command line should accept `--pdf` as a further output form and `--kunde` to ask for the client's copy of one project. Wrong combinations should get clear German usage errors, as the other options do.

Today `parseCommandLine` knows two output options, `--csv` and `--html`, besides plain text. If both are given it rejects them with the fixed message "--csv und --html schließen einander aus". In window mode, that is without `--zeitnachweis`, `--help` or `--version`, any sheet option is rejected by naming the first one found in a fixed chain: letzter-monat, einzeln, csv, html, then projekt. `CommandLine::Form` has Text, Csv and Html. Nothing carries a client's-copy request.

I need two new options. `--pdf` is a third form, and `--kunde` is a flag that only makes sense for a single project. Following the existing pattern, I add `Own::Pdf` and `Own::Client` to the enum and to `ownOptions`, plus two booleans in the switch. I considered writing out one check per pair of forms, but with three forms a count is simpler: the sum of the three as ints must not exceed one. The message still has to name a real conflicting pair. Taking the first name as "--csv" when csv is set, else "--html", and the second as "--pdf" when pdf is set, else "--html", covers csv+html, csv+pdf and html+pdf exactly. When all three are given it reports csv and pdf, which is still a true pair. The form ternary then picks Pdf after Html, which only matters once exclusivity has passed.

For window mode, pdf and client join the condition and the naming chain before the project fallback. So `--pdf` alone yields "„--pdf“ gilt nur mit --zeitnachweis". The client check goes after the form check: `--kunde` with an empty project list is "--kunde gilt nur mit --projekt", because the client's copy is the sheet of the one project billed. The flag is stored as `clientCopy` on the result. It does not change the form, so `--kunde` with text or CSV is accepted here, and whether those forms honour it is probably a question for the sheet code.

Around this, the header needs `Form::Pdf` and a `clientCopy` field, and the synopsis comment needs updating. The runner copies `clientCopy` into the request. For PDF it needs fonts and so Qt Gui; I would create a `QGuiApplication` with the offscreen platform so it still runs without a display. The usage and help texts should list `--pdf` and `--kunde`. The PDF writer and the amounts code are separate work, and I still need to look at how they fit in.

Tests should cover four things. The exact messages for pdf with csv and for html with pdf. `--kunde --pdf` without a project. `--pdf` without `--zeitnachweis`. A full parse with a month, a project, `--kunde` and `--pdf` that yields Form::Pdf. The existing timeSheet cases should also assert that `clientCopy` is set exactly when `--kunde` appears.